The WindowCounter test for arrow-key seeking, ArrowsSeekByTimeAndKeepTheTransport, waits after Space for the engine to be playing and for at least three frames to have been shown. That extra condition makes the test wait on timing that has nothing to do with what it checks. It should wait only until playback has started, so the test stays reliable and checks just the arrow seek.

Right now, after Space resumes playback, the test waits for Thread().Playing() and also for Shown() >= 3. The comment gives the reason: the first step of playback has to be over before the arrow is pressed. Requiring a frame count ties the test to how fast the first pictures arrive, and it probably also depends on how far the earlier arrow presses left the position. The engine now counts each start of playback in PlayRun, and a step that ends playback reports the run it began in. So a step left over from an earlier run should no longer be able to undo a seek that plays on. Waiting until playback is under way is then enough.

I'll drop the frame condition and shorten the comment to match. The rest of the check stays as it is: record Shown() as before, press Right, and expect Shown() to reach at least before + 10. That still shows that the seek moved forward while playback kept going.